In Qt-enabled builds, the lumo program links and loads Qt for every subcommand, even though only the "symbols" PNG drawing needs it. lumo itself should start without loading Qt. The symbols command should keep working as before, with the same arguments.

Today SymbolsCommand is declared in this header and called straight from the subcommand table whenever LUMO_WITH_QT is defined. So the Qt drawing code lives in lumo itself, and Qt gets loaded even for simulate, expand or convert. My plan is to move the drawing into a separate program, lumo-draw, next to lumo. The "symbols" entry in the table becomes a small lambda that calls a new RunDrawingTool("symbols", args, err). That function replaces the current process with lumo-draw and returns only if lumo-draw cannot be started, so the error comes back through err and the exit code through its return value.

To find lumo-draw I split ProgramFolder out of SystemFolder. It reads /proc/self/exe and falls back to the current path on error, and SystemFolder builds on it. I chose to exec the tool rather than dlopen a plugin, because that keeps lumo simple. SymbolsCommand stays declared for lumo-draw's own use.

Still to do: a main for lumo-draw, RunDrawingTool itself, and build rules so lumo no longer links Qt. A test should check that a missing lumo-draw makes RunDrawingTool return nonzero with a message on err, and that the arguments reach lumo-draw unchanged.